When I hover over a setting name whose value is out of range, the tool tip states the problem and then describes the setting, but it doesn't tell me which quick fixes exist. Listing the available fixes right under the problem would let me see how to correct the value without opening another menu.

Right now the hover tool tip on a name in the editor shows the diagnostic message, a blank line, and then the setting's description: its type and range, the version it was introduced in, and its help text. For MAXCONNECTIONS at 5000 that is "MAXCONNECTIONS must be between 1 and 4096; 5000 is outside." followed straight by the setting block. The quick fixes the editor already offers, which set the value to the minimum (1) or the maximum (4096), never appear in the tip. So the user only learns about them from somewhere else, probably a context menu or a lightbulb.

I'll put each fix's title on its own line after the problem, prefixed "Quick fix: ". Then a blank line, then the setting block. I'll reuse the titles the fix machinery already produces rather than write separate wording, so the two can't drift apart. The code that builds the tool tip still needs a look to see where it can get those fixes. The hoverAndColours test should pin down the exact text: the problem, both fixes in order, a blank line, then the setting block as it is now. A name with no problem should probably still show only the setting block, with no stray blank line.